The key store's default location comes from Qt's generic data location. It lands wherever Qt maps that folder on each platform, instead of the program's own roaming per-user data folder. The key store should live in that folder, on Windows as well as Linux, so it sits with the rest of the program's per-user files.

Today KeyStore::DefaultLocation builds its path from QStandardPaths::writableLocation(GenericDataLocation) plus "/tramelo/keystore". That hard-codes the program folder name in this file. It also leaves the choice of base folder to whatever Qt picks for "generic data" on each platform. Other parts of the program, such as the updater and the local store, are moving to a shared platform helper for per-user folders. The key store should follow the same rule so all per-user files agree on where they live. Keys belong with roaming data, not with machine-local data like the SQLite store. So I take the helper's program roaming-data folder and append "/keystore", and the QStandardPaths include goes away.

I can't say for sure that the new base resolves to the same folder as the old "…/tramelo" on Linux. That depends on the helper, so I need to check it; if it differs, existing key stores would be left behind. A test should point the user data home at a temporary folder and check that DefaultLocation returns that folder's program subfolder plus "/keystore".